The calculation's data reads which source is selected straight from the main window: it uses that window's current-row field and listens to its source grid. This ties the calculation to the window's internals and to the order in which signal handlers are connected. It should follow the application's shared notion of the current place instead, so calculation and results stay correct however the selection changes.

Today DocumentCalculationData holds a const TFormMain&. selectedSource() computes std::clamp(main_.CurSource + 1, 1, count), or 0 when there are no sources. The constructor connects to main.SourceGrid's selectCell, and a comment admits this only works because it is connected after the window's own row handler. The main window is moving its current rows into a CurrentPlace object that both the window and Workbench share. So I replace the TFormMain reference with a const CurrentPlace&, return place_.sourceSlot(), and connect to CurrentPlace::sourceChanged. That removes the includes for the form, the string grid and <algorithm>.

Keeping the clamp here would duplicate logic the place should own. I still need to check that sourceSlot() gives 0 for an empty project and stays within 1..count once sources are deleted. Workbench has to build the place before Calculation and pass *Place to it. A test should select a source through the place and confirm that selectedSourceChanged fires and that selectedSource() matches.